The layout command tests compare whole document states, and when such a comparison fails the output is nearly useless: the two states print as opaque lists, so nobody can see which part of the document differs. The state should print as readable text, one line per part, so a failure points straight at the line that changed. Separately, the test for deleting the only page does not pin down what undo leaves selected. Undoing that delete should give the page's objects back and leave all of them selected, and the test should check this.

Today the fixture's State() returns the QStringList from DumpDocument(m_doc, &Wnd()). Every before/after snapshot in the tests is held in a QStringList local and compared with EXPECT_EQ or EXPECT_NE. This works as a check. But when it fails, googletest has to print two QStringList values. Without a printer made for that type, it probably falls back to a generic container or byte dump, which gives no useful picture of what differs.

The simplest fix is to make State() return std::string, with the dumped parts joined by newlines. googletest knows how to print std::string. For multi-line strings it probably also shows a line-by-line difference, so a failure names the part of the document that changed. I prefer this to writing a PrintTo overload for QStringList. An overload would have to live where the argument-dependent lookup finds it, and it would still not give a diff. Keeping the conversion inside State() means the call sites only change their local types. I'll add a short comment on State() explaining that the one-line-per-part form exists so a difference shows where it is.

The callers to update are the snapshots in RunAndCheckUndo (before and after), the refused-print-size case in the layout presets test, both snapshots in the delete page test, and the cancelled-dialog snapshot in the insert page test. EXPECT_NE(after, before) still means the same thing on strings. Joining cannot make two different dumps equal unless a part itself contains a newline in a way that shifts the boundaries. That seems unlikely for a document dump and would not hide a real change in practice.

The delete page test needs more than a type change. When the only page is deleted, its objects go and the page stays. Undoing that should bring the objects back selected in the layout window. Because State() is built with the window passed in, the dump probably reflects the current selection. The onePage snapshot was taken with nothing selected, so comparing right after undo would fail, or would be checking the wrong thing.

So after the first undo I'll assert that Wnd().GetSelection() holds 5 objects, matching the 5 objects counted before the delete. Then I'll call Wnd().ClearSelection() before comparing State() to onePage. That pins down the behaviour users see, that undo restores and selects the deleted objects, and it still checks that the document content comes back exactly. The second undo then returns to the original before state as it does now.

A test should therefore check four things. Undo after emptying the only page restores all of its objects. Exactly those objects end up selected. The document then matches the snapshot taken before the delete. Failures anywhere in these state comparisons print readable, per-line text. The other tests need no changes in what they assert, because their comparisons keep the same meaning with the new return type.